When the console's output cannot be written, for example `sleep 30 | veltrane-console --walk > /dev/full`, a walk should fail at once with "veltrane-console: could not write to standard output" and exit status 1. It should not sit waiting for an answer on an input that stays open and silent. Nothing checks this today: the existing check for unwritable output never holds the input open. A broken pipeline could then hang for ever instead of reporting the failure. I want this pinned for `--walk` and for no argument, with output both on /dev/full and closed.

The existing test, UnwritableOutputFailsWithAMessage, runs the console through popen and pclose, then checks for exit status 1 and the exact message "veltrane-console: could not write to standard output\n". It never keeps the program's input open with nothing arriving. If stdin reaches end of file, a walk stops no matter how it handles a failed write. So that test cannot tell a program that notices the write failure from one that only stops because its input ran dry.

The risk is a walk that writes a question, does not check whether the write worked, and then reads the answer. With a silent input that read never returns. I still need to look at the console's walk loop and confirm it checks the output stream after each question, before it reads. If it does not, the program needs that fix along with the test.

Detecting the hang is the hard part. A short timeout would be flaky on a loaded machine, and a long one makes every good run slow. A better signal is what the child is actually doing. /proc/<pid>/syscall shows the number of the call a process is blocked in, followed by its first argument. A line that starts with SYS_read followed by " 0x0 " means the child is blocked reading descriptor 0, so it would wait for ever. I poll every millisecond with waitpid and WNOHANG. As soon as that line appears, I record why, send SIGKILL, reap the child, and stop. Some kernels give nothing useful in that file. For them a five-minute cap remains as a last resort, with its own reason text.

popen cannot hold the input open, so I use fork and exec. The input is a pipe made with pipe2 and O_CLOEXEC, so only the parent keeps the write end. The child moves the read end onto 0 and sends stderr to a tmpfile, which the parent reads back afterwards. Output is either /dev/full or closed outright (>&-), because a full device and a missing descriptor fail in different ways. Both `--walk` and no argument are run, and SCOPED_TRACE names the combination. The parent closes its read end right after the fork. It closes the write end only after the child is gone, so the input stays silent for the whole run. The test needs chrono, csignal and sys/syscall.h.

The test then pins three things. The recorded reason must be empty, meaning the child was never caught reading stdin and never hit the cap. The status must show a normal exit with code 1. Stderr must hold exactly the one-line message.